The tree engine's links to its root node and to the style records it resolves are observing pointers in classes of their own. While one of these links is being torn down, it stays in its object's list after its own class has already ended. Another thread that signals or asks for faces at that moment reaches a half-gone link and does not get the node face or the engine. Each link should be listed only while it is whole, so that notices and face lookups from any thread always reach the complete link.

Today guiTreeRootLink and guiTreeAspectLink derive from vbObsRefPtr. Neither passes an object at construction, so attaching happens later through Set. When a link is destroyed, though, its own destructor finishes first. The unlink runs only in the vbObsPtrOwned base destructor. In that window the link's table is already the base's. A signal, or a GetInterface walk from another thread, then runs the base GetInterface instead of the override that answers IID_sIguiTreeNodeDraw and IID_sIguiTreeAspectGet. The base header is being changed to make vbObsRefPtr final for this reason, so these classes would stop compiling in any case.

The header's intended pattern is that an observing pointer of a class of its own extends vbObsPtrOwned. It picks its kind, here kObsRef so the link still holds a reference while attached. It lets go first in its most-derived destructor by calling unlinkForDestroy. I could wrap a vbObsRefPtr member instead. But the links themselves must be the sIvbPtr the object lists, so that their GetInterface override is reached, and that rules a member out. The constructors attach nothing, so attachWhole is not needed. Set keeps using attach(…, false), which can only run once the link is whole. The explicit call to vbObsPtrOwned::GetInterface replaces the old base call.

The same change applies to guiTreeViewAspectLink elsewhere. Other subclasses of vbObsPtr or vbObsRefPtr in the project probably need the same treatment and still need a look. A test should destroy and create such pointers on one thread while the object signals on another. It should check that every signal reaches exactly the pointers listed at that time.